Two things go wrong with the secondary windows. First, when the main window opens the interpolation window, the equation solver, the standard task window, the sketch, or the profile (Steckbrief) window, that window appears at whatever size it asks for. On a small or low-resolution screen it can stick out past the usable desktop, and its buttons end up out of reach. Every window the program opens should fit inside the free screen area, title bar included.

Second, the main window's projector font zoom enlarges only the report. The sketch's labels stay small, and the zoom keys do nothing while the sketch window has focus. On a projector, the sketch labels should grow in the same proportion as the report, and the same keys should work from the sketch window.

Today, every window the main window opens except the profile window goes through a small helper in the anonymous namespace of this file. The helper calls show(), raise() and activateWindow(), and nothing else. The profile window has its own copy of those three calls in steckbriefZeigen. Neither copy looks at the screen, so a window whose layout wants more room than the available geometry opens larger than that area.

My plan is to move the helper out of the anonymous namespace as a public fensterZeigen, so that steckbriefZeigen can call it instead of repeating itself. Before showing, it clamps the window's size to the screen's availableGeometry. It does this only when the window is not yet visible and has a screen. If the user has already resized or moved a visible window, I don't want to second-guess that on the next click. One catch is that the title bar is not part of the widget's size, and the platform reports its height only after the window exists. So I subtract the style's PM_TitleBarHeight as an estimate. I also apply expandedTo(minimumSize()) so the clamp never produces a size smaller than what the layout allows. On a truly tiny screen, minimumSize still wins, and that is the layout's problem, not this function's.

I considered doing the clamp in each window's constructor. That would spread the logic across five classes, and at construction time the window may not know its screen yet. Doing it at the one place where the program shows these windows keeps it central.

For the font zoom, the best place is the overload verbinden(HauptFenster&, GrafikFenster&), because it already wires the analysis signal and the quit request between the main window and the sketch. I take haupt.schriftzoom() and pass the ratio groesse()/grundgroesse() to skizze.beschriftungSkalieren. I apply it once right away, so a sketch that connects while the zoom is already enlarged starts in step with it. After that I follow groesseGeaendert. The lambda captures the sketch and the zoom by reference. Using &skizze as the context object means the connection drops if the sketch goes away first. The sketch's three key signals for larger, smaller and normal go to groesser, kleiner and zuruecksetzen on the zoom. That way there is a single zoom state, and both windows stay consistent.

The sketch side needs beschriftungSkalieren and the three request signals. The renderer has to cap the label size and keep enlarged labels from overlapping, which may mean dropping tick numbers. Saved and copied pictures should keep the basic size. All of that lives in the sketch code and still needs checking there.

The tests should open every secondary window through the main window's own buttons and actions. They should assert that each window's width and height stay within the free area and that every visible button lies inside the window rect. The existing fit test should also cover the sketch and profile windows. For the zoom, a test should drive GroesserAktion to the maximum and check that schriftPixel follows the ratio up to the cap. It should also check that the labels grow markedly while staying inside the picture and clear of each other, and that a copied image still uses the basic size.